When the shader cache is created it compiles and links all twelve built-in GL programs up front, even though a screen only draws with a few of them. Compiling is most of what a program costs, and this takes a noticeable share of the client's start-up. A built-in program should cost nothing until something first draws with it. Its compile and link, and any compile or link failure that gets logged, should then happen at that first use, on whatever GL context is current. Its attribute bindings and its sampler unit setup must come out exactly as they do today.

Right now ShaderCache::loadDefaultShaders builds each built-in eagerly. It calls initWithVertexShaderByteArray, binds position plus color and/or texcoord according to the row's attribute kind, then links and calls updateUniforms. GLProgram has no way to hold the sources and build later. So I want GLProgram to keep the vertex and fragment sources and up to three attribute bindings, and build itself on first need. Three is enough for the position/color/texcoord layout. The strings are stored as pointers, not copies. The built-in sources and attribute names are probably string literals, so that is fine, but it has to be written down as a requirement.

The build has to be triggered from every entry point that needs a real program: use(), getProgram(), getUniformLocation and getUniformLocationForName. The getters are const, so a const helper checks the flag and const_casts into the builder. Lazily building at the getters seemed tidier than asking callers to prepare the program themselves, because the cache hands programs out and nobody should have to remember a prepare step. initWithVertexShaderByteArray also clears the deferred flag, so an explicit init replaces a pending one.

The subtle part is where the build can run. It may happen inside a sprite-batch flush, on the first use of the program in a batched run. updateUniformLocation flushes the batch whenever a value changes, so calling updateUniforms from inside a flush would re-enter it. I am splitting the cache-store half out as storeUniformValue, with no flush. The builder then fetches the MVP and sampler locations, makes the program current, and sets the samplers to units 0 and 1 through store-then-uniform1i. This mirrors what updateUniforms is meant to do. Sprites waiting on this program want exactly those sampler values, so skipping the flush is correct. Failures are only logged now when the build runs, which is an intended change in timing. loadDefaultShaders needs to build an attribute array per row and call initDeferred instead, and the cache header comment should describe the new behaviour.

The test should cover two cases. First, a broken fragment shader logs nothing at initDeferred and logs the compile failure at use(). Then I clear the GL error left by using an unlinked program. Second, for a valid program, getProgram() alone should yield a linked program with position bound at kVertexAttrib_Position, and the same name on a second call. Drawing with a uniform colour should give the expected pixel, and release should delete the program without leaving a GL error.